Moving something to the Trash fails when the item lies on a different file system from the home folder, such as a USB stick or a second disk. The item stays in place, and the error says it is on another volume. That leaves users no way to trash such items. The move should follow the freedesktop Trash rules instead. It should use the volume's shared `.Trash` folder when that is usable, or else the user's own per-user Trash on that volume. Its record should name the item relative to the volume's top. The move should still fail cleanly when neither Trash can be used.

Today the trash move knows only one Trash, the user's own, reached through `Platform::UserFolders::trash()`. Free helpers such as `filesFolder`, `infoFolder` and `recordFor` hang off that one root. When the item is on another device, the move gives up with `Kind::otherVolume`. The existing test pins exactly that: the item stays, the home info folder stays empty, and `sameVolume` is false. The disk-files test expects `EXDEV` from `trash` in the same situation. Nothing is wrong with the failure as such. The problem is that the freedesktop spec says where such items should go, and we never look there.

The first step is to stop treating the Trash as a fixed location. I want a small value holding a Trash's root and, for volume Trashes, the volume's top folder. It answers where `files` and `info` are, and what path to write into the record. For the home Trash that path stays the item's own path. For a volume Trash it is the path relative to the top, which is what the spec asks for so the record survives remounting elsewhere. `ensureTrash` and the record helpers then work on that value rather than on globals.

To find the top, I take the item's canonical parent folder and walk upward while `stat` of the folder above still reports the item's `st_dev`. I use `lstat` on the item itself so a link is judged by where the link lives. I considered copying across devices and deleting the original instead. That is slow for large folders and not atomic, and it still leaves the item in the home Trash, away from its volume. Renaming into a Trash on the same volume keeps the move a plain rename.

The spec's order gives the edge cases. If `$top/.Trash` exists, is a real folder rather than a link, and has the sticky bit, I use `$top/.Trash/$uid`. A shared folder without the sticky bit, or one reached through a symlink, must be ignored, and I fall back to `$top/.Trash-$uid`. That folder is made with mode 0700 when missing. I accept it only if `lstat` shows a folder owned by this user, so a plain file squatting on the name, or a folder owned by someone else, makes the move fail with `otherVolume` again. I also still need to check that the per-user folder inside a shared `.Trash` gets the same ownership checks.

The test changes from "stays where it is" to a table of rows, each on a fresh scratch volume that the test helper mounts, skipping when none can be had. The rows cover no shared Trash, a sticky shared Trash, one without the sticky bit, one that is a link, an own Trash taken by a file, and an own Trash owned by another user. That last row uses `chown`, so it probably needs privileges the scratch volume already implies. Each successful row checks four things. The returned path is `files/far.txt` under the expected Trash. The item is gone. The record contains `Path=Work/far.txt`. The home info folder stays empty.

The disk-files test also has to change. Trashing on another volume now lands in `.Trash-<uid>/files`. `EXDEV` is still expected once that name is taken by a file, so callers that map the failure keep working.